The test helpers cannot yet exercise the host-wide cap on how many scanner children run at once. The helper that starts the real program as a scanner child takes only a time limit, so a test has no way to hand several scans one shared child limit and check that they all respect it. The thread that tests use to ask the scanner questions should also behave like a scan job's own thread, one that ends and is joined when the test is over, so that per-thread children and stop requests can be tested reliably.

Today `realScanner` builds the scanner child options from the executable and a time limit only. The options now carry a third member, a shared `ScannerChildLimit`. I give `realScanner` an optional `childLimit` that defaults to `nullptr` and pass it through, so existing callers keep working. Tests that pass one shared limit to many scans can then check that the children running at once stay under it. Tests elsewhere that brace-initialise the options by hand need an explicit `nullptr` as the third member.

`PoolThread` currently wraps a one-thread `juce::ThreadPool` and queues each question with `addJob`, while the calling thread spins the message loop until the job sets `done`. The scanner keeps one child per calling thread, keyed by `pthread_self()`. How it decides that it is stopping is also changing, away from `shouldExit()`. I would rather the test thread be a plain thread that the helper owns outright than a pool worker with the pool's job machinery around it, since that probably matches a scan thread more closely. So I keep a single `std::thread` running `serve()`. It waits on a condition variable for a `task` or for `quitting`, runs the task with the lock released, then goes back to waiting. The destructor sets `quitting`, notifies and joins, so the thread has really ended before the test's objects go away.

One edge case: the loop returns only when there is no pending task. A question handed over just before destruction still runs rather than being dropped. `run` sets `task` under the mutex and then notifies. Because every question goes through the same thread, the per-thread child the scanner keeps is reused across questions, as a scan job's would be. Tests should confirm that repeated questions reuse one child, that stop requests still end waits, and, with a shared limit, that many concurrent scans never exceed the cap.